In the settings dialog, the hint tooltips on option checkboxes open only after the platform's usual hover delay, so users can miss the explanations. The hints should appear as soon as the pointer rests on an option, and still stay up for their full duration.

Today TfmSettings::Box sets the tooltip text from the session message and calls setToolTipDuration(kHintMs) when a hint is present. The visible time is therefore already covered. The wait before the tooltip shows comes from the style's SH_ToolTip_WakeUpDelay, and no per-widget setter exists for it. I could change the delay application-wide, but that would also speed up tooltips in the main window. Instead I will use a small QProxyStyle subclass that returns 0 for that one hint and passes every other hint to the base style. I create one instance per dialog, parented to the dialog so it is cleaned up with it, keep it in a hintStyle_ member, and apply it only to boxes that have a hint. The header then needs a QStyle forward declaration and the member.

In the dialog test, I take LogHTMLCheckBox and pin down three things: its tooltip text, a duration of 20000 ms, and a wake-up delay of 0 from the widget's own style(). I check the delay through the widget because that is what the tooltip code consults.